`ObjectCost` runs on every statement that is read, and most statements are not among the tokens it counts. Today it still scans a table of fourteen names and calls `strlen` on each one for any token from 3 to 13 characters long. That makes a small but constant charge on reading every file. The function should give exactly the same object counts for the same tokens, and zero for everything else, while doing much less work per statement.

Right now `ObjectCost` rejects sizes above 13 or below 3. For any other size it walks the whole `made` array, taking `strlen` of each entry before the `memcmp`. So a non-matching token of, say, length 4 pays for fourteen `strlen` calls and up to fourteen length checks. The token length already splits the names into small groups: three names of length 3, three of length 4, and one or two for lengths 5, 6, 8, 9, 10 and 13. I want to switch on `size` and compare only against the names of that length. Each name is a literal whose length matches its case, so a `memcmp` of `size` bytes is exact. It also never reads past the token, which need not be NUL-terminated. I could instead store the lengths beside the names in the table, but that still loops over every entry. A switch makes the common miss nearly free. Lengths 7, 11 and 12 fall to the default and return zero, as before.

The counts must not drift. Page gives 3. Pgf, Marker, BookGroup, BookFolder and BookComponent give 2. Row, Tbl, Para, Cell, Frame, TextRect, TextFlow and MTypeName give 1. Each is multiplied by `sizeof(SimObject) + 32`. A test should check every token against its old value. It should also check near-misses that must give zero: same-length words, prefixes such as "Pag" or "Book", case variants, and tokens whose buffer goes on past `size` without a terminator.